The caller ID list in the stations window cuts long caller IDs short. This happens when a desktop uses a larger font or a large scale factor, because the window opens at its fixed design size. At the size the window opens with, every column should show its text whole, including a caller ID of the widest letters at full length, and no column should run past the list's visible area.

Today frmClid builds each caller ID tree. The first two columns resize to their contents and the last section stretches. The window is then resized to a fixed size in twips. Nothing ties that size to the font, so a larger application font leaves the stretched caller ID column narrower than its text. I can't fix this inside the column, because stretching only hands out the width the list already has. The list itself needs a minimum width that is worked out from the font. That width is the station column with "00", an arch number of Schema::kArchNumWidth digits, and Schema::kClidWidth 'W's. Each column takes whichever is larger: the header's own section hint, or the text advance plus the focus frame margins. The frame width and the scroll bar extent go on top. The window's resize should then expand to minimumSizeHint() rather than shrinking below it. Using the widest glyph covers the worst case without measuring the stored data.

The test should use a caller ID of fifteen 'W's and switch the application font to 1.5 times its size, restoring it afterwards with a scope guard. After the window is exposed, the test checks every column of lstClid0. Each section size must be at least sizeHintForColumn, and each section must end within the viewport's width. A wider window may not fit on a small screen, so the screen-fit handling elsewhere in the tool should probably be checked alongside this.